Several commands need to act on every open document window at once: mark schematics modified or their netlists stale, repaint or redraw windows, show them again, hide every schematic and text window except the current one, or close the windows that carry a given record flag. Today each caller would have to walk the window list itself. A single shared way to do this is wanted. Demo playback also needs new untitled windows to be numbered from 1 while the demo runs, with the user's own numbering coming back when it ends.

Today this file offers OpenFileOfKind and the New command, but nothing that applies one operation across all open document windows. Anything that wants to, say, hide everything but the active schematic before a demo would have to loop over WindowRecords().records itself and repeat the kind checks. I want one flag-driven routine that callers can combine: invalidate, show, hide others, mark modified, mark the netlist stale, close, close by record flags 0x08, 0x10 or 0x20, and a full redraw. I'll add thin wrappers for common uses such as hiding the other windows.

The main hazard is closing. Sending WM_CLOSE destroys the window and probably removes its record from the list, so iterating the live container while closing is unsafe. I first copy the pointers of document records that have a valid window into a local vector. In the second pass I re-check each one with IsLiveWindowRecord and IsWindow, because an earlier close may have taken others down with it. A close takes precedence, and the loop moves on without touching that record again. Marking modified and marking the netlist stale apply only to schematic kinds that have a document. A text circuit window must stay unmodified. The netlist-stale path also redraws the window parts. Redraw is limited to hwnd when one is given and goes to every window when hwnd is null. Hiding skips hwnd and affects only schematic and text-circuit windows. Before hiding, it stores the window placement in the document's first placement slot so the window can come back where it was.

For the demo numbering, I keep a static saved copy of the untitled counters in DocumentServices. Starting a demo copies them and zeroes them, so the next name takes number 1. Ending a demo restores the copy, so numbering picks up where the user left off and avoids names already in use.

The tests should open two schematics and a text window. They should check that a modified update marks the schematics and probably leaves connectivity stale, while the text window stays untouched. Hiding the others should keep the given window visible, hide the rest, and record a non-empty placement. A show update should bring the windows back. A flag-0x10 close should destroy only the flagged window. For the counters, the first name during a demo should equal the first name handed out before it, and a name after the demo should differ from both earlier ones.